In the phone directory window, a long telephone number does not fit in the number box. Its start, the country and area code, can scroll out of view. A long number should be shown whole from its first digit, in a smaller face if needed. If it still does not fit at a smallest size, it should be cut in the middle and the full number given in the tooltip.

Today `display` puts `entry.tel` straight into `m_numberBox`. The box is a read-only, centred QLineEdit with a fixed geometry and a fixed 15.75-point bold Tahoma. A number wider than the box simply overflows, and its start can be lost. Both `onLineChosen` and `onDialClicked` also read the number back from `m_numberBox->text()`. That stops working once the shown text can differ from the real number. So I keep the whole number in `m_number` and read it from there. I keep the base font in `m_numberFont` so each new number starts again from full size.

The room is the `contentsRect` width less the style's frame width and a small margin on each side. I shrink in half-point steps down to a floor of 7 points. Only then do I elide in the middle, which keeps both the start and the end. The tooltip is set only when the text was cut, and the cursor goes back to position 0. Clearing after a delete should use the same path, with an empty string. A test should check that a medium international number shows whole with no tooltip, and that a very long one keeps its start and end, has an ellipsis, fits the box, and carries the full number in its tooltip.